The display tests reach straight into the main window's widget members: the line and file grids, the patch-name label, the lyric view, the page control and its pages, the checkbox that hides slot numbers, and the message radio group. That ties every test to the window's public layout. We want to be able to hide or reorganise those members without rewriting each test. The tests should reach the widgets by their object names through the shared test fixture, and they must keep checking exactly the same behaviour as today.

Today every test in this file reads and drives the window through its member fields: Window->vleLines and Window->vleFiles for the two grids, Window->lPatchName for the caption label, Window->reLyric for the lyric text, Window->pcMain with Window->tsMidi, tsTextEdit, tsFileList, tsLyric and tsDisplay for the pages, and Window->cbSuppressNum and Window->rgMessage for two settings. The behaviour under test goes through ActOnValue, CurrentSlot, SetActivePage, MidiController, MidiStringLists and windowTitle. Those are the window's real interface. The widget fields are only how the tests look inside it.

The need comes from those widget fields. As long as the tests name them, they have to stay public members of the window, and any move of them into a private section or a generated form breaks this file and, probably, the stage-keys tests as well. I want the tests to depend on the widget tree and not on the class layout. A widget found by object name keeps working wherever the pointer lives.

One option is to add public getters on the window for each widget. That only moves the coupling, because the window would still have to expose every widget the tests touch. So I will put the lookup in the shared fixture, TMainWindowTest. It gets a generic Find<T>(name) over the window's children. It also gets short helpers for the widgets that almost every test uses: LineGrid, FileGrid, PatchName, LyricText, Pages, and Page(name) for a tab page. Widgets used once or twice, like cbSuppressNum, rgMessage, cbPedalKeys and lbMidiIn, go through Find<T> with their names written out. SetActivePage still takes a page widget, so Page("tsMidi") gives it that. I leave the window methods the tests call as they are.

This relies on each widget carrying an objectName that matches its old field name. I still need to check that for every name used here: the grids, the label, the rich text, the page control, the five pages, and the checkboxes, radio group and list. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. So the fixture helpers should assert non-null and stop with a message naming the missing widget. Find<T> also has to use the right type. TRadioGroup and the grid type both need to be findable by qobject_cast, so they must carry Q_OBJECT. The grids need the SetValue, Row and SetRow members the tests use.

The other test files that use the same members have to move to the helpers too. The stage-keys test also reaches into the fields for its grid, label, pages, cbPedalKeys, lbMidiIn and lyric view. Once nothing reaches the fields directly, the window's widgets can be made private in a separate step. I will not do that here. This step only changes how the tests get their handles.

No assertion changes. The expected captions, slot numbers, grid rows, SelectionMidiSent counts and the red frame pixel in MidiStringsFrameTheKeyCellsOfBothGrids stay identical. That is the real check that the lookup returns the same widgets the fields pointed to. If Page("tsDisplay") found a different widget than the page shown, the page-change test would fail on its caption expectations. If LineGrid() found the wrong view, the grab of cell 7 would not show the red frame.